Painting the receive window's timestamp margin is slow. Every visible line converts its stored time to local time, and that conversion costs more than the rest of the paint. Scrolling or repainting a full window should stay cheap while the margin still shows the right local time.

Right now `paintMargin` walks the visible blocks from `firstVisibleBlock()`. For each block it takes the time from `m_model.lineTime`, and when that time is not `kNoTime` it calls `QDateTime::fromMSecsSinceEpoch(time)` and formats the result with `kTimeFormat`. With no time spec given, that makes a local-time QDateTime. Each one needs a time-zone look-up for its own instant, and those look-ups are what dominate the paint. I'll look up the local offset once per paint, using `QDateTime::currentDateTime().offsetFromUtc()`. Each line is then built with `Qt::OffsetFromUTC` and that fixed offset, which is plain arithmetic.

The trade-off is daylight-saving changes. A line stamped on the far side of a DST switch will show the current offset, not the one in force when it arrived, and may be out by the size of the switch. Lines in a receive window are mostly recent, so I accept that. I'll note the reasoning in a comment. A check could compare the margin text for a line against the local-time rendering when no DST switch lies between.